When two Vellumo processes convert into the same folder without overwrite, both can pick the same free numbered name, and one PDF silently replaces the other. Each conversion must end up with its own file. A failed or killed write must leave no partial PDF behind.

Today TReservedTarget picks a free name through UniqueFileName and records it in ReservedPaths. That set only guards conversions inside this process. The renderer then writes straight to the chosen path. Another process can take the same name between the choice and the write, and then one file overwrites the other. A crash in the middle of the write leaves a half-written PDF under the final name. Keeping the in-process reservation alone cannot fix this, because the filesystem is the only thing both processes share.

So I am giving the target a Write method. The PDF is built in memory first (BuildInvoicePdf), written to a new file in the target folder (TNewFile), and then claimed under its name. With overwrite, the new file replaces the old one. Without overwrite, it is linked in only if the name is still free. If the link fails, I release the old reservation, ask UniqueFileName for the next name that ReservedPaths does not hold, reserve it, and retry, all under ReservedMutex.

For that, the class has to keep the folder, the base name and the overwrite flag. Path() can change during Write, so the converter has to read it again both after a success and after a std::system_error. A test should plant a file at the chosen name before Write and check that the PDF lands under the next numbered name and that the planted file is untouched.